The keyboard, wheel and drag-and-drop tests have become hard to read. Each table case carries its own lambda: key presses, wheel turns, or building a heap-allocated QMimeData that the drop helper then deletes. The table layout hides what each case really varies. The full-screen pixel check also spells out three near-identical colour assertions. I want these tests to read as plain data: which keys, which dropped paths, which pictures and captions are expected. They should cover the same behaviour, so that a reviewer can see at a glance what each case checks and add new cases cheaply.

Right now the KeysAndWheelRunTheButtonsHandlers table stores a std::function per case. Most of those lambdas only loop over a few Qt::Key values and call Press, and some pass Qt::ShiftModifier. Two cases turn the mouse wheel instead, one on Pic1 and one on fraCmd at a captured barPoint. The recording options are written inline as long positional initialisers like {20, 320, 240, 4, true, 0, 10}, and it is hard to tell which field means "ten seconds a picture" or "no valid fix".

Keys and modifiers fit together in a QKeyCombination, so I can store a vector of those per case. Each case then becomes a line of data, and the loop calls Press(key.key(), key.keyboardModifiers()). Shift+→ and Shift+← get named constants, shiftRight and shiftLeft, because Shift+→ appears more than once. For the options, I build two named RecordingOptions before the table. One is minutes, with secondsPerPicture set to 10. The other is noFix, with validFix set to false. That makes the intent of those two cases readable without counting commas.

The wheel does not fit the key vector, so I take it out of the table. A variant type or a second kind of input would drag the complexity back in. I write it as one sequence on a 25-picture recording. A full notch down on Pic1 comes first, then four −30 touchpad steps that add up to one more notch, then a notch up. After that, one notch down on the position bar at (300, 30) in fraCmd pixels jumps ten. The shown sequence I expect is 0, 1, 0, 10, where the first input shows picture 0 as in the key cases. Everything happens in one recording, so this also checks that the bar's ten-step starts from wherever the picture wheel left off.

The Drop helper takes ownership of a raw QMimeData* and deletes it. That is easy to get wrong if a case ever throws or returns early. Instead, Drop should take a QStringList and build a stack QMimeData itself, with local file URLs when there are paths and the "/tmp/x.m1v" text when the list is empty. The drop cases then carry only paths, the expected opened file and the caption. The single-recording caption is the 40-character tail rule ("..." plus the last 37 characters), and it only applies to other.path. So I compute named once from other.path and put it straight into that case, so the assertion becomes "opened empty means the caption is unchanged, otherwise c.caption". With the names gone, the trace can be the joined paths. The check of picFormat before the final drop goes away, and the check after it, that a drop of the 640×480 recording lays out format 1, stays. The playback-refusal drop uses the new signature too.

The smaller cleanups go the same way. In DigitsJumpToTenthsOfTheFile I inline the length and attach the tenth to the EXPECT_EQ message instead of using SCOPED_TRACE. In the full-screen test I read QRgb values and compare each 8-bit channel at shifts 0, 8 and 16 in a loop, within the same tolerance of 6.

What has to stay pinned down: every key expectation and button state (kForwardOnly, kStopped, kBackwardEnd, kForwardEnd) stays as it is. The drop cases still cover a text, a non-recording picture, a single recording, a folder that picks the first recording by name, and a mixed list that picks b.M1V. Messages stay empty throughout. Shortcuts are also gaining auto-repeat settings elsewhere. These tests send single presses, so they probably do not depend on that, but it is worth a look.